The "Key-Word-In-Context" entries in the frequency page's word menu and in the crosstab menu stay disabled, because the listing window is not part of the program yet. Users want to open a key-word-in-context listing for the words they select. It should live in the main window, show save and print only when it has a row, and go away with the main window.

Today the main window header has no member for a key-word-in-context dialog. PopupMenu1Popup and PopupMenu2Popup keep that item disabled, and their comments list it among the windows that do not exist yet. I am adding a TKwicDlg pointer, KwicDlg, to TForm1, starting at nullptr, with NotAva and KeyWordInContect1Click as the two menu handlers. The frequency menu follows the WordMenuRules result (e.NotAva), and the crosstab menu turns its item on unconditionally. I keep the setup in a separate unit, MainWindowKwic.cpp, as WireKwic and FirstKwicActivation, so it follows the existing per-area split (printing, pages). Docking into page 4 waits for the first activation inside Start, the same place OpFilter is made.

Every use has to guard against KwicDlg being null. Those uses are CheckIfButtonsAvailable (save/print follow FirstRowFilled), the PageFlow RefreshKwicList hook, the destructor and Finish. A floating dialog has no parent, so the destructor deletes it, and Finish hides it when it is a window. KwicReportExtras adds the listing to what the Close report offers. A test should pin down three things: the buttons follow whether the first row is filled, the list refreshes on a page change, and a floating dialog is cleaned up.